Today the main screen's Calculate button runs through a three-callback staging hook and hands the result screen only a nakshatra name plus a pointer to the main screen's birth data. Open-from-file and Save also rely on loose global state. As a result, a reading can't be passed around whole. The result screen can't hold on to what it shows, and tests can't show a reading without going through the main window.

The main screen should compute one complete reading from the entered birth and show it. It should share a single session with the result screen, so that Open, Save, Print and Back all act on the reading actually on display.

Right now `cmdCalculate_Click` builds a `CalculationStages` from three lambdas: validate, read the screen input, and call `presentReading` with a nakshatra name, `this`, and `&birthData()`. The result screen then gets filled slot by slot through `setResult`, `setTraits` and `setPicture`. The birth pointer only exists so the nakshatra tooltip can show the time span. Opening a saved reading takes just the main screen. The year range sits in this file as `firstYear`/`lastYear`, which is probably duplicated wherever the birth is validated.

I want a reading to be a value. Calculate will validate first and bail out early, like the modal check already does. Then it copies `screenInput()` into a local `BirthData` and asks `calculateReading` for an optional reading. If the optional is empty, nothing is presented. That case replaces whatever failure path the staged pipeline had, and it still needs a check that no message is lost. A local `BirthData` stops the main screen's own birth data from leaking into the result. The span now travels inside the reading.

`frmMain` will take a `std::shared_ptr<Session>` and keep it as `m_session`. It passes the session to `presentReading` and `openSavedReading`, whose new signatures take it by reference. I considered letting the result screen own its reading outright. But Save, Print and Back need the same state after the main screen closes, so a shared session fits better than a global. The year bounds move to `firstBirthYear`/`lastBirthYear`, defined with the reading code, so the combo box and validation share one range. The includes change accordingly: `core/Reading.h` and `ui/Session.h` come in, `modHelp` now lives under `ui/`, and `core/Pipeline.h` goes. Whoever constructs `frmMain` must now supply a session, and those call sites still need updating.

Tests should pin down a few things. Calculate with invalid input shows nothing. A valid birth yields a result screen whose session holds the same reading, with the span tooltip set. Opening a saved reading gives no tooltip. The year combo box spans exactly the shared bounds. The test helper that shows a reading by nakshatra name replaces the old `ScreenView`.